The parameterized test tables get gtest's default numbered names, such as /0 and /1. A reader cannot tell which case failed from the output, and the names shift whenever a case is added or reordered. Each case should be reported under its own name field, so the name stays the same across runs and ctest can select a single case by name.

Every table case in these suites, TextCase and FallbackCase here and the layout, scheme, lookup, what, UTF-8 and quote tables elsewhere, already carries a `name` field like "SignOnly" or "ExpandSz". But `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest numbers the cases by position. That field is only readable inside the test body. I will add one shared functor to the common test header that returns `info.param.name`. Each instantiation then passes it as the fourth argument. This is better than a lambda per suite, which would repeat the same body in every file.

gtest accepts only alphanumeric characters and underscores in parameter names, and names must be unique within a suite. The current names look like plain CamelCase and appear distinct, but a full scan of every table is still needed. A test run should show names like UserValues/RegionCodeFallback.UsersKeyWithoutStringValueFallsToLocalMachine/Dword. While editing the scheme test, I will also put braces around a one-line if with an EXPECT inside.